The disk record manager has two almost identical helpers for stepping to the neighbouring record page. One walks forward through the record page index and takes the first row of the next non-empty page. The other walks backward and takes the last row of the previous non-empty page. The loop, the skipping of missing or empty pages, and the return handling are copied between them, so a fix to one can easily miss the other. I want a single place that defines "find a row on the adjacent record page" in either direction, with FirstRow, LastRow, NextRow and PriorRow behaving exactly as they do today.

Today RowOnPageAfter loops on FRecordPageIndex.GetRecordPageAfter and feeds the found page number back into pageNo each time. For each page it fetches the page with RecordPage using ptTableRecord. If the page is null or Controller(page).GetRecordCount() is zero, it moves on. Otherwise it writes GetFirstRecordID into recordID and returns true. RowOnPageBefore is the same except that it calls GetRecordPageBefore and GetLastRecordID. FirstRow in the header calls the forward helper with -1. LastRow calls the backward helper with std::numeric_limits<int32_t>::max(). NextRow and PriorRow fall back to the helpers when the current page is gone or has no further row in that direction. The duplication is the whole problem: the skip-empty-page logic lives in two copies.

I'll merge the two into one RowOnNeighbourPage that takes a bool forward. The direction only changes two things, which index lookup to call and which end of the page to take, so two ternaries cover it. The loop body stays otherwise identical. I considered passing a member-function pointer to the index call, or a small direction enum. A pointer would also need a second selector for first versus last record, so it adds machinery for no gain. An enum with two values says no more than a bool here. Forward and backward are the only meanings, and the header comment can spell out what the flag selects.

Edge cases stay as they are. The -1 start for FirstRow and the int32 max start for LastRow pass through unchanged with forward set to true and false. Empty or missing pages are still skipped in both directions, and the loop ends when the index has no more pages, returning false. pageNo is still advanced by the lookup itself, so the `continue` makes progress and cannot spin. I need to check that evaluating the ternary again on each loop iteration calls the same index function every time. It does, because forward never changes inside the loop.

Besides the .cpp, the header has to change too. The two private declarations become one, the comment is rewritten to describe the forward and backward meanings, and the inline FirstRow is redirected. Since the helpers are private, other callers probably don't exist, but a quick search for RowOnPageAfter and RowOnPageBefore will confirm that. Tests should cover these cases:
- walking a table forward and backward across several pages, with empty pages in between;
- FirstRow and LastRow on an empty table returning false;
- NextRow and PriorRow when the current row's page was removed mid-scan, moving to the correct neighbour's first or last row.